Copying a result currently puts only the title, a line break and the first 1023 characters of the report on the clipboard, so long reports get silently cut off. Users should get the whole report when they paste. The test should expect the full text.

The copy button (control 1003) currently places the title, a CRLF and only the first 1023 characters of the report on the clipboard, with no verdict. The test pins exactly that by comparing against kDangerReport.substr(0, 1023). The cap is probably a fixed-size buffer or a length limit in the copy handler. That handler needs a look and a fix so the full report is written, with no length limit. The test stops encoding the limit and expects kTitle followed by "\r\n" and the entire kDangerReport.

The test currently reads the clipboard with ReadClipboardText and calls ExpectText inline. I'd rather fold that into one ExpectClipboardHolds(c, expected) helper, since other cases will probably want the same check. The helper should still fail clearly when there is no Unicode text on the clipboard. For the expected string I build L"\r\n" + kDangerReport first, so the concatenation is well-typed even if kTitle is a raw wide literal. The test should confirm that a report longer than 1023 characters comes through whole, that no verdict text appears, and that the status line still reads 结果已复制到剪贴板.